When a test compares serialized elements before and after other objects change, a logical level's element still differs after the levels above it move. This is because its dimension reference changes with them, so the level is wrongly reported as changed. Comparisons should ignore that dimension reference, as they already ignore names and package privileges.

WithoutNames currently strips the qualifiedName and parentName attributes and any package ObjectPrivileges block, so comparisons ignore things that other objects' changes can alter. A LogicalLevel element also carries parentId and parentUid for its dimension. The dimension follows the levels above it when they move, so those attributes change even though the level itself did not. The fix is to drop that pair from the LogicalLevel tag as well.

I match only at the start of the element, on a line beginning "<LogicalLevel ", with a lazy match kept to that first line. I replace only the first match, keeping the captured prefix. That way nested elements or other object types that use parentId/parentUid keep theirs. The pattern expects parentId directly followed by parentUid, which probably holds for how levels serialize, but that needs a check. A test should show a level comparing equal after its ancestors move, while its other attributes still count.